The fast path that scans string content dense with escapes, 64 bytes at a time, exists only inside the JSON lexer as private member code. Other places in the project that need to find where a string ends, such as the lookup of plain member names, cannot use it and would need a second copy to match its speed. I want that scanner available as a shared, free-standing routine in the scanning header, with the lexer's behaviour (where it stops, and what it hands to the careful path) left exactly as it is today, so that string scanning stays fast everywhere.

Today the lexer's `scanEscapedRun` builds 64-bit quote, backslash and control masks from four `scan::mark16` calls. It gets the escaped bytes from `EscapedBytes` with a carry between blocks and finds the first unescaped quote. It then checks two things before that quote: that no control byte appears, and that every escape letter other than an escaped quote or backslash passes `scan::escapeEnd`. It returns true only when the string closed. Everything it relies on except `EscapedBytes` already sits in the scan namespace, so the logic depends on nothing private to the lexer except `p_` and `end_`.

I plan to move the mask builder and the loop into the scan header as inline functions that take the cursor by reference and the end pointer. Where the lexer collapsed every other outcome into false, the new function returns a three-way result: closed, refused, or fewer than 64 bytes left. A caller outside the lexer probably needs to tell "this string has a bad byte" apart from "finish the tail another way". The lexer keeps a one-line wrapper that compares against the closed result, so its contract does not change. I mark the helpers always_inline because they sit in hot loops and a call per block would cost more than the work. For the same reason `plainNameEnd` elsewhere becomes always_inline. Because `EscapedBytes` is now used from the scan header, that header includes the escapes header, and the lexer drops its own include of it.

The edge cases I have to keep intact are these. If the carry was set coming into a block that is then refused, the cursor steps back one byte to the backslash, so the careful path never starts inside an escape. The same step-back happens when the loop leaves with the carry set. Control bytes and escapes after the closing quote in the same block must be ignored, and the `before` mask does that. A `\u` letter near the end is still checked through `escapeEnd` against the real end, not the block.

Tests should run strings longer than 64 bytes, with a backslash at offset 63 followed by a valid escape, an invalid escape, and an escaped quote. They should cover a control byte after the closing quote in the same block, `\u` with bad hex, and strings shorter than 64 bytes. Lexer results and error messages should match those from before the move.